Saving a GIF of a long show takes far too long. A show repeated many times can mean hours of writing and gigabytes of output, and nothing stops it from starting. The preview's 儲存 GIF button, and the command line's --gif, should refuse such a pass before anything is written, with a message giving its length in minutes and its size in megabytes.

Today LedPlayer holds the program as a shared pointer to a fully expanded vector of DisplayStep, indexed with std::size_t. play() adds up stepMilliseconds over every step before first to find where the pass begins. A long repeated show is therefore materialised step by step in memory, and saveGif hands the whole vector to writeDisplayGif with no size check. I want the player to hold a SignProgram by value, with qint64 indices. It answers at(), size(), scansBefore() and milliseconds() without expanding anything. The start time becomes scansBefore(first) times kScanMicroseconds divided by 1000, which replaces the loop. The GIF thread's lambda can capture a copy of the program in place of the shared pointer, so the <memory> include can go.

Before asking for a path, saveGif checks estimateGif(m_program).tooBig() and warns with Messages::gifTooBig. The estimate takes minutes from the program's milliseconds, and megabytes from size() times a measured per-frame byte figure. ShowModel, CliSketch and the board-run tests have to move to SignProgram as well, and the CLI applies the same refusal to --gif. Tests should pin down that play(first) lands at the same time the old summed loop gave. They should also check that tooBig is true just past 10 minutes or 100 MB, and false at the limits.